The profile plot test only counts the black lines when the column is drawn for the X plane. It would still pass if the cross marking the axis were drawn crooked or off the axis point. It also never checks that the two planes are offered under different names. Both need pinning down, so that a regression in either shows up.

Today the test draws the column for the X case and checks only that there are 11 + 2 + 3 black lines. That count cannot tell a proper cross from two stray strokes. I want the test to say what the cross is: two diagonal lines through the axis point. I keep the drawn canvas, keeping the existing count, and walk its Lines. A line counts as a diagonal when it is neither horizontal nor vertical and its midpoint is the axis point. I test the midpoint with X1 + X2 == 2 * kX0 and Y1 + Y2 == 2 * kTop. Staying in integer sums avoids halving odd coordinates. Exactly two such lines must appear. The scale bar and ring segments are horizontal, vertical, or not centred there, so they should not match. This probably needs a quick check against the column drawing.

While in this test I also add a cheap check on the plane names. The first two entries of ProfilePlaneItems() must differ, so that the menu does not offer both planes under one label. EXPECT_STRNE compares the strings themselves, not the pointers. The test stays self-contained, and no production code changes here.